The record layout is described several times over: text fields carry their own offset and width, numeric quantities carry another offset and a label, and columns keep a separate name string. The import, export, merge and record-dump code each reach into a different one of these. They can drift apart, and the merge code already has to work out a numeric field's width on its own. I want each field's name, offset and width to come from one place, so that every column and quantity reads them from there. I also want to drop the in-memory CSV import convenience, so that import works only between devices.

In this file the header mapping, the missing-column check and the per-cell error reporting all read `Column::name` as a plain `const char*` member. Once a column points at its entry in the shared field table, the name is no longer stored on the column itself. It is looked up through the field, so it becomes an accessor. Every use here turns from `name` into `name()`, wrapped as before in `QLatin1StringView` or `QString::fromLatin1`. The logic itself stays as it is. A header name matches case-insensitively after trimming. An unknown name goes to `ignoredColumns`. A repeat is a "named twice" fault. Any column from `RecordColumns::columns(false, false)` that never appears is "missing from the header".

`CatalogImport::fromCsv` only wraps `read` in two `QBuffer`s and copies the output into `catalog` when there are no problems. I am removing it and the `QBuffer` include with it, which leaves `read(QIODevice&, QIODevice&)` as the single entry point. Anything that still calls `fromCsv` needs a look. Probably those are tests or a small tool, and they can build their own buffers. I also need to check whether the header still declares `fromCsv` and whether the `catalog` member is still used anywhere else.

Tests for import should confirm that the header messages still carry the same column names that the exporter writes. With the writer now also calling `name()`, an export followed by an import should round-trip with no ignored or missing columns. A header with different case and surrounding spaces should still map. A duplicated name should give exactly one "named twice" fault. A bad cell should report its column by the same name as before.